When the command-line tool calibrates a subject's MR, it stores only the calibration. Later, every group map or pooling run that needs that subject's cell aiming has to reload the subject's MR series and re-aim every cell. That is slow, and the series has to still be reachable on disk. The tool should store the cells' aiming alongside the calibration when it writes it, so later computations can read the aiming from the study. The stored aiming must match what a group map would compute after loading the series with that stored calibration.

Right now storeCalibration in the tool checks the landmarks against the series' own spacing and refuses landmarks that cannot place a grid. It names the cells whose aiming meets no scalp, then writes the record from StoredCalibration::recordOf through SubjectCalibration::write. No aiming goes with the record. The pooling code now first tries SubjectAiming::readFor for the calibration. Only when nothing is stored does it fall back to loading the series and aiming on it. So subjects calibrated through the tool always take the slow path unless I store the aiming at calibration time.

StoredCalibration::aiming needs the volume's affine to turn voxels into RAS mm. storeCalibration doesn't have that today, so I'll pass the affine in from calibrate, taking it from the loader's layout. I could aim from the state as the operator's landmarks left it, but the stored record can differ from the live state. Its interslice and zero frame are written back into it, and it goes through recordOf. The aiming's digest is keyed to the record as stored. So I build the stored record first and call StoredCalibration::apply(state, stored) on it. Then I aim and write both together with SubjectCalibration::write(db, stored, &aiming). That way the numbers are exactly what a group map would get after loading.

Cells with no scalp point stay empty, which fits the existing warning that names them. aiming can also throw ImagingError when a cell meets the scalp at the head centre or a point overflows. That sits inside the existing try, so it is reported and storeCalibration returns false without writing anything. A test should check that a calibrate run leaves an aiming that readFor returns for the stored calibration, with cells equal to those aimed from a fresh load of the series.